Under a dark desktop theme, the help window's list bullets turn light, so they almost vanish on the page's white background. The rest of the page keeps its own dark-on-white colours. The bullets should stay dark and readable too, even when a dark palette or a dark application style sheet is in use.

HelpWindow gives the document a default style sheet, kPageColours, which sets body text, links, headings and table headers. Bullets are not styled by the document. The text browser draws them in its own text colour, and a dark theme makes that colour light. Setting the palette's text colour would not be enough, because an application style sheet overrides any palette. A style sheet set on the browser widget itself does take precedence over the application one. So I give the browser a sheet of its own, "QTextBrowser { color: #000000; }", with the same black as the page's body text. A comment explains why it sits apart from kPageColours.

The dark-theme test already samples the painted pixels for headings, paragraphs, links and table cells, under a dark palette both alone and with a dark application style sheet. It should get a bullet case that looks at the area left of the first line's text in the "Getting started" list item. That check needs QTextLayout so it can read the line's x offset.